The message tests are spread over many tiny cases that each set up a fresh office directory to check one fact. Several behaviours of the message code have no test at all. Nothing checks what happens when the send log cannot take its copy, or when a write or append goes through a handle that was never opened. Nothing checks that touching a deleted message fails, or that the recipient still clears the flags after someone else has opened the message. I want the related small cases merged, these paths covered, and the file's private stat helper dropped.

Today the file carries its own Exists helper built on stat, plus a run of one-fact tests. A self-addressed memo, the urgent bit and time stamping each have their own send test. The two-person CC, the one-person CC and the everybody CC are three separate tests. Moving a deleted message and deleting it twice are two more, and so are someone else viewing and gateway mail. Each one pays for a fixture setup, and together they still leave the failure paths of sending and writing untested. The other test files in this round are being folded the same way, so I am following that shape here.

For the file checks, the message code probably already offers a FileExists in dpmess_internal.h, since that header also exposes dpmess::SendLogAppend, which I want to call directly. Including it lets me drop the local stat wrapper and <sys/stat.h>, so the tests check existence the same way the code under test does. I need to confirm that the header really declares both names before relying on it.

In the merged tests, order now matters, so counts accumulate. After the urgent send, the plain send and the memo to oneself, Stored() holds 3. The CC test sends to the two-person group, then to everybody, then to Bob alone. Copies 0 and 1 each name the other person. I expect copies 2 to 4 to name "* - ALL", which assumes "everybody" means the three people in the fixture. The sixth copy carries no kFlagCcList. For that copy CCReadNames should still return 1 with an empty list, so it reads as success with no names rather than an error. The refused group send now runs after the name send, so one copy already exists, and I clear the app error first so kAppInvalidName really comes from the refusal.

The new send-log test has another workstation hold SENDLOG.DAT's append lock through a LockHolder while ticks run fast. MsgSendToName must then return 0 with kAppLockError, and SendLogAdd fails too. Afterwards Bob keeps his copy and the log stays empty. LiveRecords on the note table should be 2, which I read as the caller's note plus Bob's own copy, with no orphaned note left for a log copy. The same test appends through a SendLogTable that was never opened. That must fail as a counted check, so expectedChecks becomes 1. In the plain-write test, writing through a closed MessageTable raises the expected checks to 2.

For deleted messages, moving and deleting again must both return 1. The application error the caller set stays, and DbGetError must be back to kDbOk, so nothing is left to report. MsgTouch on the same entry, though, has nothing to change and must return 0 with kDbRecordDeleted. That difference is worth pinning down, because a view's change should not quietly count as done.

In the viewing test, Carol's open stamps her as viewer and leaves kFlagNotViewed set. When Bob then opens it, MsgMarkViewed must report that it changed something. The viewer stays Carol, the not-viewed bit is cleared and the list entry's flags are zero. The gateway case follows in the same test: changed starts true and must come back false, with no viewed time set.